The live win-rate chart always carries the title "Simulated win rate", even when the run enumerates every deal exactly. An exact run should say it is exact. A stopped enumeration should say its figures are not exact. Sampled runs should keep the current title, so the chart does not mislead about what the percentages mean.

Right now plothistogram hard-codes "Simulated win rate" as the title text it places above the bars. The title is the same whatever mode the run is in. The run state already holds what I need: SIM.exact says whether deals are enumerated, and SIM.stopsim says whether the user stopped. I'll pull the choice into a small function, WinRateTitle. It returns the simulated title when exact is not 1, "Win rate (stopped, not exact)" when stopsim is 1, and "Exact win rate" otherwise. Keeping it a separate declared function lets the header comment describe the rule, and it can be tested without a chart.

The stopped case depends on stopsim being accurate. A Stop that lands after the last deal has stopped nothing, so RunExactly should clear stopsim when the result is complete, before it plots. A test should pin the title in four cases: after a full enumeration, during a run, after a stopped run, and on a later sampled run.